The recording test that takes cameras from the test server is flaky for H.265. The TCP and UDP cameras both read `cam1`, and then the first segment of one of them sometimes lacks its VPS and is not playable. Each segment should be reliably playable.

In CamerasFromTheTestServerRecordPlayableSegments, the loop over h264 and h265 starts the test server and records two cameras, plus a sound camera for h264. One is `camera` over TCP and the other is `udpCamera` over UDP, and both point at `url + "cam1"`. For H.265, when a TCP session and a UDP session share the same server media, the first segment of one of them can come out without a VPS. This happens even when libavformat's client handles the UDP side, so it is probably how the server shares the stream between sessions. Our recorder is probably not the cause. The test is checking recording, not stream sharing.

The fix I choose is to give the UDP camera its own stream. I start the server with two cameras ("--cameras", "2") as the first extra arguments, so "--audio-camera" is still added for h264. Then I point `udpCamera` at `cam2`. I'm assuming here that the server names a second camera `cam2`, so I still need to check that it accepts "--cameras" and uses that naming. A comment in the test should explain why the UDP camera has a separate stream. The test should still require playable segments from every camera for both codecs.